Automatic checkpoints in History are taken at a fixed virtual-time interval. On a fast board that means checkpointing can eat a large share of the run's CPU time. Checkpointing's overhead should be capped at a configurable fraction of the run. Where checkpoints land must not change any result.

Right now `History::note()` takes an automatic checkpoint whenever `at.time` reaches `next_due_`, then sets `next_due_` to `at.time + opt_.every`. The interval is measured only in virtual time, so a board that simulates quickly spends proportionally more of its real work snapshotting. I want a second gate based on CPU time. I'll measure this thread's CPU time around `take("")` using `CLOCK_THREAD_CPUTIME_ID`, and keep two values: what the last checkpoint cost and the CPU time when it finished. A new checkpoint then waits until the CPU time spent since then is at least cost / `max_overhead`. That bounds the overhead to roughly that share. Wall-clock time would also count other processes' load, which is why I use thread CPU time.

`max_overhead` goes in the options struct, defaulting to 0.1, and 0 turns the wait off. The gate is an extra early return after the virtual-time check, so `next_due_` keeps its old meaning. The first checkpoint is never held back, because the stored cost starts at 0. Existing tests use aggregate initialisation and check exact checkpoint placement. They need an explicit 0 so they stay deterministic. A test should also pin down that results don't depend on where checkpoints fall.